The band statistics window's constructor builds everything in one long body: the title and info labels, the Start and Print buttons, the grid's column titles and rows of cells, the hookups that keep the cells in step with the band matrix, and the final layout with its legend. That makes it hard to read and risky to touch, because the stages are tangled together. I want the construction split into clearly named stages, each with a short description in the class declaration. The window must look and behave exactly as it does now.

The constructor of FrmBanda does five things in one sequence. It makes the loose controls: the bold title label, the BAND label, the info label, and the Start and Print buttons, with their clicked signals wired to start and printScreen. It builds the QHBoxLayout for the top row. It builds the grid frame: the QSO count label, the four block titles and their mode titles, then per row a title and its cells. It connects the matrix's captionChanged and countQsoChanged signals to those labels. Finally it lays out the title row, the grid and the legend. None of it is wrong, but it is long, and the top row is assembled well before the code that uses it, which makes the flow hard to follow.

My plan is to keep the constructor short and have it call named stages in order. makeControls creates the labels and buttons. makeGrid creates the frame and its QGridLayout, places m_countQso, and hands off to addColumnTitles and addRows. followMatrix makes the two connections. layOut takes the grid frame and builds the top row, the legend and the rest. I am moving the top-row layout into layOut, where it is used. It only adds existing widgets to a layout, so building it later changes nothing on screen.

I considered passing the grid layout around differently, or storing it as a member. Returning the frame from makeGrid and passing it to layOut keeps things explicit without adding state to the class. The two helpers that fill the grid take the QGridLayout pointer, so the header needs a forward declaration of QGridLayout next to the existing ones for QLabel and QPushButton. I will add the private declarations with one-line descriptions, the same way the class already describes its scaling helper.

Order matters and must be kept. The lambda connected to captionChanged indexes m_cells, and addRows is where m_cells is resized to BandMatrix::Labels and filled. So followMatrix has to run after makeGrid. The countQsoChanged connection targets m_countQso, which makeGrid creates, so the same ordering covers it. makeControls must run before layOut, because layOut places m_band, m_titolo and m_info, and the legend probably uses the buttons. m_titles and m_dataTitles are still appended in the same order as before, so whatever scales fonts over them sees the same lists.

Nothing outside the class should need to change, since every new function is private. Nearby code is being broken up the same way: the tally's run and the database read are also being split into stages. That is a separate effort and has no bearing on this window.

A test should show the window is unchanged. The object names of the labels must stay as before (LblTitolo, Label22, LabelBlock0 through LabelBlock3, the LblstatBanda row titles and the cells), and the grid positions must match, with the count label spanning two rows at the origin. A captionChanged from the matrix must update the matching cell's text, and countQsoChanged must update the count label. Clicking Start and Print must still reach their slots.